On Windows, the program takes its arguments from the ANSI argv that main receives. A file name typed with characters outside the ANSI code page reaches the program already changed, either to a look-alike character or to '?'. It then opens the wrong file or none, and nothing signals the problem. The current directory is read the same lossy way. Arguments should be read as the user typed them. The program should know whether each argument came through ANSI exactly and should also have it in UTF-8. A directory that cannot be held exactly should not be used.

Right now program_arguments copies argv[1..argc) and marks every entry as trustworthy. The C runtime has already converted the wide command line to ANSI with best-fit mapping, so a character like ł arrives as l, or ¥ arrives as a backslash in code page 932. By the time it reaches main, there is no way to tell. current_directory has the same flaw, because GetCurrentDirectoryA converts lossily too. The fix is to start from the wide text the system keeps. I am going to call msvcrt's __wgetmainargs, which splits the command line by the same rules main uses. Its headers do not declare it, so I have to declare it myself along with its startup-info struct. Wildcard expansion stays off so that it matches the existing _dowildcard = 0. I considered calling CommandLineToArgvW instead, but its quoting rules differ from the runtime's, so the arguments could split differently.

For each wide argument I convert to CP_ACP with from_wide, which refuses look-alikes and default characters and checks that the text round-trips. If the conversion is exact, the argument is flagged as trusted. If not, I keep a shown_in_ansi form for messages only and mark it untrusted. Every argument without an unpaired surrogate also gets a UTF-8 copy, so the UTF-8 name path can open it. If __wgetmainargs fails or hands back a null argv, I fall back to main's argv and trust none of it. The current directory is read with GetCurrentDirectoryW and converted exactly. It is refused if the conversion fails or if the result reaches 512 bytes, because the ANSI form can be longer than the wide length.

Callers of Argument need a look, because the struct now takes a third, optional UTF-8 member. slash_question_asks_for_help returns true here. Tests should pin down three things. A name the code page cannot represent must come back untrusted and keep its exact UTF-8 form. A plain ASCII argument must stay trusted. And a directory that only fits as wide text must give nullopt.